Writing a long document to RTF is slower and uses more memory than it should. Every paragraph and every piece of text has its control words worked out from scratch, even when thousands of pieces share the same few formats. The output buffer also grows by repeated reallocation. Saving or copying large documents as RTF should cost roughly in proportion to their text, and the output must not change at all. That includes each numbered list item keeping its own number, and a later write reflecting any formats or default font changed since the last one.

Right now `RtfWriter::write` walks every block and calls `paragraphStart(block)` for each one. For each fragment it builds a fresh `run` byte array: it resolves the fragment's font against the document default, looks up the font and colour indices in `tables`, and adds the bold, italic, underline and strike words. It then appends the fragment's text into `run` and finally does `body += run + '}'`. Each fragment therefore pays for the font resolution, the table lookups, one temporary array and the concatenation. `body` itself starts empty and grows on its own.

Documents usually have very few distinct formats compared with fragments, and Qt already numbers them. `QTextFragment::charFormatIndex()` and `QTextBlock::blockFormatIndex()` give a stable key inside one document. So I'll work out the opening control words of a run once per character format index and the paragraph start once per block format index. Both go into `QHash`es that live only for the duration of one `write` call. Nothing can change the document's formats or default font during the call, so the cache can't go stale. Keeping it local to the call matters: a cache stored on the writer or the document would keep old output after the user edits a format or the default font. I'll move the run-start building into its own helper, `runStart`, so it can be called on a cache miss.

The font and colour tables need care. Entries are added to `tables` the first time a font or colour is asked for. The cache computes a format's control words exactly at its first fragment, which is where the old code first asked anyway. So the table order and the indices come out the same.

List paragraphs are the exception. `paragraphStart` for a block in a `textList()` writes that item's own number for readers without list support. Items of one list share a block format index, so caching them would repeat the first number. For those blocks I'll keep calling `paragraphStart` every time and cache only blocks outside a list.

Next is the appending. I'll append the cached run start, the text and the closing brace straight into `body` instead of through a temporary. In `appendText`, the `"\\u" + number + '?'` expression becomes three separate appends. Appending a concatenation to a large output makes Qt reserve twice its capacity, which matters once the output is big. I'll also reserve `body` up front: the character count plus 64 bytes per block, a rough allowance for each paragraph's control words, so the buffer seldom has to move.

Two tests should pin this down. The first writes a document with a plain run, a bold run and an indented paragraph. It then changes the default font, makes the plain run italic and widens the indent. A second write must show the new font table entry, the new size, `\i` on the changed run and the new `\li` value, which proves nothing carries over between writes. The second builds a three-item decimal list, asserts its blocks share one format index, and checks that `{\pntext 1.\tab}`, `2.` and `3.` appear in order.